Text that an expression builds by joining with "&", Space or String is capped at one million legacy units. A Chinese character counts as two, so the cap mixes units and bytes. That cap is also too small for real reports. Please measure the limit in bytes, raise it to a shared project-wide value, and state the unit in the error message.

Right now this header defines QVMaxTextUnits as the int 1000000, measured in legacy units. The join code measures every part with LegacyText::Width to keep a running count, and QVStringRules::MaxBuiltUnits repeats the same value for Space and String. So the check measures one thing while the stored text is UTF-8 bytes, and the cap is a literal sitting apart from the other limits. I'll change this header to define QVMaxTextBytes as an int64_t taken from QVLimits::MaxTextBytes, which means including platform/Limits.h and <cstdint>. I won't just raise the literal, because a single shared limit keeps this cap in line with the page and aggregate limits that come from the same place.

Several callers have to follow. MaxBuiltBytes needs the new name. EvalConcat can compare joined.size() + part.size() directly and stop calling Width, and its messages should end with "字节". The tests should pin down exact boundaries. Space(67108865) should fail, and String(22369622, "单") should too, since each 单 is three bytes. Space(67108861) & "中" should still join, while Space(67108862) & "中" should fail.